The timing benchmarks on the paced 38400-baud simulated bus measure framed commands and the UID read at a free node. A node-ID change no longer checks the new ID with that UID read. It now probes the free ID and listens for a late answer, and afterwards it looks for the sensor at its new ID, with or without its serial number. None of these steps is measured, so their cost on a clean line is unknown. I want benchmarks for the probe of a free node and for the look at the new node, both kinds. The old UID-read figure stays alongside them for comparison.

The benchmark file builds one sensor at node 1 on a bus paced at lineBaud and points the driver's COM1 at it through settings.ini. It measures sendCmd and uidReadAtAFreeNode. Its comment on the UID read still calls that read the check a node-ID change makes on its new ID. That is no longer true. The change now goes through SensorAccess::probeNode, which sends UID requests, gets the echo, and listens probeListenMs (1000 by default) after the last request. The comment has to say the node scan uses that read for each absent node, and that a node-ID change only used it in the past. The benchmark itself stays, as the baseline.

The new measurements go through SensorAccess, not the raw driver. So the fixture has to give a SensorAccess built on the same driver, with a flash description and settings it can read. I add an access() helper that points at dir's config/kzrprog_flash.dev and config/settings.ini. The settings gain a [device] section with the access code. The flash description gets a section for the sensor's UID, with serialnumaddr, itemnumaddr, passwordaddr and deviceidaddr taken from sim::MemoryLayout, so the addresses can't drift from the simulator. It is written through scrambled() with descriptionKey, as the tool expects to read it. The sensor itself now needs a serial number (123456) and the access code, so that a serial read has something to return. I name the UID and access code as constants, benchUid and benchAccessCode, because the sensor, the settings and the checks refer to them.

The first new benchmark, probeOfAFreeNode, probes node 2 while the sensor sits at node 1. One catch: the probe counts echo bytes against what it sent. So before timing I do one readUid on node 1, which lets the line's echo be identified first, the way the tool does it after identification. Inside the loop any answer at node 2 is an error, caught by silent() being false. I report listenedMs, requests and echoBytes as counters, so a reader can see the 1000 ms tail and the request count next to the wall time. My expectation from the comment is about 2 × 120 ms plus 1000 ms. That is an estimate, not a measured figure. Five iterations are enough, since each one takes over a second.

The second, sensorAtItsNewNode, covers the check after the change. Arg 0 is only the UID read and a match against benchUid, for a sensor whose serial could not be read during identification. Arg 1 adds writeAccessCode and readSerialNumber on the "0x12345678" section and compares against "123456". I leave the sensor at node 1 and don't actually change its ID. The exchange on the line is the same, and repeating an ID change inside a loop would change state and make the figures dirty. Any mismatch skips with an error, so a wrong number can't be mistaken for a timing.

I want real time and milliseconds as the other benchmarks use. The look gets 20 iterations because it is short. The header comment gains a paragraph on these checks. The includes need Scrambling.h and SensorAccess.h.

Other pieces move at the same time. The sim tests now treat writeNodeId as returning a NodeIdWrite, and the test helpers gain a tool's-pass setting of 100 ms for requests before the write, plus late and scripted answers at other nodes. The benchmarks don't touch those, but they rely on probeNode and NodeProbe as the header declares them. What matters to pin down is that the probe stays silent at a free node and that the look finds the same UID and serial.